A CT2 run reads the window's live image series and controls while its slices are computed. If images are loaded, cleared or replaced during a run, slices already handed out work on data that changes under them. A new start after a stop also has to wait until every slice of the old run has ended. I want each run to work from the series and settings that were current when it started. Editing the series mid-run should only change what the window shows. Restarting should not wait for stragglers. Closing or shutting down must still end everything cleanly.

Today the window does the CT2 engine's work itself. In buildCt2Pool it creates the 32 CtCalc2 workers, a thread for each, and a DataSaver on a DrainingThread. It gives every worker a pointer to the shared ImgDatas through setImgDatas(&imgs). It broadcasts the five-argument startCt signal so that each worker picks out the requests addressed to it. Every worker's calcFinished goes to execMultiCtCalc. The window also keeps handedSlice and slicesDone to track progress, through noteHandedOut and rangeTotal. The dispatcher's own comment says a start waits while slices of a stopped run are outstanding, because the transforms must not be set up while a worker is busy.

The cause is that shared pointer to imgs. A worker reads the series at the moment it computes, not at the moment the run began. So a load or clear on the GUI thread races with up to 32 readers, and the result depends on timing. The wait on restart exists only because setup mutates state that busy workers are still reading.

I could lock ImgDatas, or refuse loads while a run is going. Either one keeps the coupling and makes the UI awkward. Instead I want an immutable snapshot, held through a shared_ptr to a const RunSnapshot, taken once per run and carried in every request. Old slices keep their own snapshot alive until they answer, and a new run never has to wait for them. The dispatcher then only leaves those workers out until they reply and does not count their answers. The worker threads, the saver and the dispatcher move into one pool object that Body owns by value. Body keeps ct2Workers() as a pass-through, exposes the pool through ct2(), and binds its dispatcher member as a reference to the pool's dispatcher. Body stops declaring the startCt signals, setupFFT and execMultiCtCalc, and the window sees only sliceStarted, sliceFinished, progress and finished. setupSaveConds becomes private, since it now only feeds the run.

Progress needs its own attention. With Step 0 a range never ends, so a running count of slices done can in principle outgrow int. sliceDone and showProgress should therefore take qint64 for done and total, with total 0 meaning the range is endless. Anything that connects to sliceDone with int arguments, probably the batch engine or tests, needs a look. shutdown becomes a public slot, so a caller other than close or the destructor can end the pool. It must stay idempotent, because closeEvent and the destructor may both reach it.

Other pieces follow from this. Body gains clearSeries and fitRegionsToSeries, so that clearing or loading updates the window's view and regions without touching a run. The .cpp has to register SliceRequest and SliceResult for queued connections and drop its DataSaver and DrainingThread includes. The test helper that reconstructs from imgs must build its sinogram from imgs.snapshot(). checkView should compare against a plain pixel buffer rather than a BpCore. The threadless HandOut test driving the dispatcher no longer fits the new interface and has to be rewritten against it.

Tests should pin down a few behaviours. A run keeps producing the same slices when the series is cleared or replaced midway. A start right after a stop begins at once. Answers from the stopped run do not change the new run's count. Progress reports total 0 for an endless range. shutdown called twice, or followed by destruction, still lets the in-flight slices finish and the saver flush before the threads go.